The runtime's vocabulary still speaks of "forms". The window identifier is FormId, the window type is Form, and windows are fetched through runtime.Window(...). This sits awkwardly next to the rest of the API, which already talks about windows (VisibleWindow, StartWindowNamed). The wanted outcome is one consistent window-centred naming throughout, so that callers, tests and benchmarks all read the same way.

This benchmark file drives game ticks for each level. It imports FormId from reddoor, picks the level by casting the benchmark argument to FormId, and shows that window through runtime.Window(...). It registers one argument per level from FormId::Level1 to Level3. The runtime is moving to WindowId and a Get accessor, and the Form type is becoming Window. Once that lands, this file no longer compiles, so it has to follow the rename. That means changing the using-declaration, the cast inside GameTicks, and the three Arg registrations. The benchmark logic itself stays as it is: the tick loop, the key latch and the rate counter.

I'm renaming the accessor to Get rather than keeping Window as a method name. Now that Window is a type, runtime.Window(id) would read as a constructor call and could probably clash with the type name inside Runtime. Every other caller needs the same update: the script runner, the soak test, the scheduler and allocation tests, and anything using kFormCount or a level's Controls(). Since this is a pure rename, no new test is needed. The existing suites and this benchmark simply have to build and run unchanged for each level.